When the demo starts, the start form appears inside the main window's panel. That panel does not keep the form at its designed width: it ends up a different width from the 4680-twip layout, or from the placement restored at load. The form should open at that width, and the panel should not squeeze it narrower afterwards.

Today the frmStartForm constructor calls resize() with twipsToPixelsX(4680) and twipsToPixelsY(3195). The form does not override sizeHint(), so whatever panel or layout holds it probably sizes it from the default hint, and the explicit resize is lost. Form_Load restores the stored location through Common::LoadListFormLocation, and that size is not kept either. A fixed size would freeze the form, and a hard-coded minimum would ignore the stored placement. I'd rather keep a remembered size: set it from the designed twips in the constructor, refresh it from size() once Form_Load has restored the placement, and return it from sizeHint(). After the load I also set the minimum width to that placed width, so the panel can widen the form but never narrow it. Height stays free.

The header needs the sizeHint override and a QSize member. In the program test, after the demo starts and the start form is visible in the main window, I'll check that form->width() equals twipsToPixelsX(4680), which needs the Twips header. This assumes the test environment has no stored placement that changes the width. That assumption probably holds, but it still needs a look.